Several test files each carry their own copy of the same fixed-scale parameter-access helper, and some also duplicate a frame-station logging observer. The copies differ only in the catalogue version they report, so fixes can drift apart. The helpers should live in one shared place that tests reuse.

This file defines a local ScaledParameters inside an anonymous namespace. It implements ParameterAccess. readParameter treats parameter 300, parameter 199 and any number ending in 02 as hundredths and reads the register at scale 0.01. Every other parameter reads at scale 1. writeParameter parses the value as an integer and maps 9999 to 0xFFFF before writing. This copy reports ::catalogueVersion(). The monitor-run test has an identical class, except that it returns a literal "1.00". That difference is the only reason the copies can't simply be merged as they are.

I'll move the class into a common header that takes the version as a constructor argument. The monitor-run test then constructs it with "1.00". Here, I drop the local copy and include the shared header. This file still needs the global ::catalogueVersion(), so I have to check what the shared class does when no version is passed. If that default differs, this file has to pass ::catalogueVersion() explicitly wherever it declares the member.

StationLog is duplicated in two other tests, so it gets a shared header as well. One copy has sent() and the other doesn't, so the shared class should keep sent().

The tests should still pass unchanged. That pins down the 0.01 scale for 300, 199 and the numbers ending in 02, and the 9999 to 0xFFFF write mapping.